When a process writing a file through AtomicFileWriter is killed before Commit or Abort, its dot-named temporary file stays in the store directory for good. It takes up space and piles up over repeated crashes. No writer that dies should leave anything behind. Where the file system cannot guarantee that, opening the store should clear what dead writers left, without touching files of writers that are still running. Separately, View currently returns nothing when the temporary file cannot be mapped. The download check then sees no bytes, so View should still deliver them in that case.

Today the writer creates a named temporary file beside the target, with a dot name so that store listings skip it. Pieces are appended to that file. Commit syncs it and renames it over the target, and Abort or destruction removes it. That holds only as long as the process lives to run the destructor. A kill in the middle of writing leaves the temporary file in place, and nothing ever cleans it up. The tests currently assert that this named file exists during writing, and the updater store's commit check even counts three names in the device directory.

The cleanest fix is to make the file unnamed while it is being written, as an anonymous file opened in the target's directory. A killed writer then leaves nothing at all. Commit still has to end in an atomic rename over the target, so at Commit I give the file a temporary dot name beside the target and rename that over it. The window in which a name exists shrinks to the Commit itself. Some file systems do not support unnamed files. There I fall back to naming the file from the start, and I add AtomicFile_RemoveLeftovers(directory) to sweep those names. Removing every dot-prefixed temporary file would be simpler, but it could delete a file that a concurrent writer in another process is still filling. So the sweep has to decide whether the owning writer still runs, probably from a pid embedded in the name and checked for liveness, and keep the file when in doubt. The function returns a count so the caller can log it. UpdaterStore's constructor should call it on the root and on each device directory.

View maps the temporary file read-only. If mapping fails, for example under a seccomp filter that refuses shared file maps, I read the file into memory instead. A new ReadBack helper does this, and a mapped_ flag tells Unmap whether to munmap the buffer or free it. The header comments need to reflect all of this, including that TemporaryPath is now empty while the file is unnamed.

Tests need to pin down four things. During appending no temporary file should be visible, and TemporaryPath should be empty. View should return the bytes when mapping is refused; a forked child with a seccomp filter can check this, and the test should skip when no filter is available. Opening the store should remove leftovers belonging to dead pids while keeping those of live ones. The store's commit-check test should stop counting directory entries and instead check that the old file is still in place when the check is asked.